With 保存後に確かめる ticked, the check after a save only re-reads the written file's bytes against the recording and the plan it was written from. A file can match its plan byte for byte and still fail to play, for example when pictures right after a join are spoilt. The window's check should also decode a clean save at its joins and ends wherever the program has a decoder, and the cut panel's line should say how that went. Where there is no decoder, the check should go on reading bytes only, as it does now.

Today VerifySaved runs only when the verify box is ticked and the cut completed unstopped with a plan. It calls verify::CheckWritten with the source file, the target, the plan, the marker count and the exit flag. It treats WrittenCheck::kMatches as success and shows verify::VerifyLine on the cut panel, with no icon on a match and kCutWarningIcon otherwise. That catches a byte that differs from the plan. It cannot catch a stream that is byte-correct but does not decode at a join. The CLI's --verify gains the same decode step, so the window needs it too; otherwise the two checks disagree.

The decoder cannot be assumed in this file, because FFmpeg is only built into some programs. The window already has a hook for optional abilities: the Platform struct with find_breaks. So I am adding a verify::DecodeChecker check_decoding there, left empty by default. WindowEvents passes platform_.check_decoding into CutWithBoxes and CutRanges. CutWithBoxes passes it to CutRange, and CutRange and CutRanges pass it on to VerifySaved. I thread it as a parameter rather than reaching for a global or linking decodecheck here, so this file stays free of FFmpeg. An empty checker then simply means "bytes only".

Inside VerifySaved I switch to verify::CheckSaved, which takes the same arguments plus the checker and returns a SavedCheck. That result holds the written-check result and an optional decode result. The panel line comes from verify::SavedCheckLine. The icon depends on checked.Passed() instead of comparing the outcome to kMatches, so a decode failure now warns just as a byte mismatch does. The guard conditions stay as they are, so a stopped or failed cut is still not checked. Only a clean file, one whose bytes match, should be decoded; I expect CheckSaved to decode only then, but that needs a look. With the checker in verify/decode_check.h, probably reachable through verify_texts.h or another header, the direct include of verify/written_check.h here is no longer needed. The comment on VerifySaved should also say a clean save is decoded at its joins and ends.

Edge cases: an empty DecodeChecker must give the same result and line as before, apart from the new text function. A byte mismatch must still be reported as one, with no decode attempted. A user stop during decoding must go through st.iExitFlag like the rest of the check. The CLI prints FFmpeg's message to stderr on failure. The window shows only the line, which is fine for now.

Tests: the verify test should pin down that a clean three-range job both matches its plan and decodes at four places, its two joins and two ends. It should also check that garbling the picture data after the first join gives DecodeCheck::kError, located between the first and second join, with only the start having decoded. For the window path, a fake checker passed through Platform should be called after a matching save. It should not be called after a mismatch or a stopped cut.